A look-ahead scan of PBN tags misreads lines that the reader accepts. When files are concatenated, a byte-order mark can land after leading blanks or right after a tag on its line, and the scan then treats it as text. It should see each line exactly as the reader does.

Right now `PBNTagsAhead::wholeLine` only strips a byte-order mark when it is the line's very first three bytes. `scanText` skips `PBNIsLeadingJunk` bytes after a tag, but it stops at a mark, so the mark is taken as whatever the line holds next. The reader is being made to drop marks that sit among the leading junk bytes and to skip past marks after a tag. This look-ahead must agree with it, or it will decide where a game ends differently from the reader. The cleanest way is to call the shared helpers the reader uses, `PBNDropLeadingMarks` and `PBNSkipSeparators`, along with `PBNHasLeadingMark`, instead of keeping a separate copy of the logic here.

`text` is a `string_view`, and dropping marks that follow blanks means erasing from the middle. I therefore copy the line into a local string, and only when `PBNHasLeadingMark` says there is a mark. That keeps the usual path free of copies. The local string has to outlive every later use of `text` within `wholeLine`, including the `scanText` call. The blank check then runs on the line with its marks removed, as the reader's check does, so a line holding nothing but a mark, or " " plus a mark, still ends the game. Tests should cover a mark after a table's tag and a mark after leading blanks. They should also show the look-ahead ending games where the reader does.